Test fixtures that temporarily change process-wide globals or environment variables restore them only when they reach their final cleanup lines. An early-returning assertion leaves the changed state behind for later tests. Restoration should happen on every exit path, and any earlier environment value should be kept.

ChooseRenderer.SubKeysLibrariesAndFallbacks copies gOpenGl into a local, loops over cases, and points ZOR_CONFIG_DIR at a fresh TempDir each time. At the end it assigns gOpenGl back and calls unsetenv. If a fatal assertion in the loop returns early, neither step runs. The leftover services and a config directory that no longer exists then leak into later tests. Even on success, unsetenv wipes out whatever ZOR_CONFIG_DIR held before the test rather than restoring it. The fixtures in the other files follow the same pattern: each keeps saved* members, fills them in SetUp and writes them back in TearDown.

I want one scope guard that captures a global when it is built and writes the value back when it is destroyed. It goes in a shared support header so each fixture just declares the guard as a member. For the environment variable I use the SavedEnv guard in the same way. I still need to check that it restores both a previous value and the "unset" state. Holding the guards in members or locals, instead of writing cleanup in TearDown or at the end of the test, means restoration happens no matter how the test exits. gOpenGlRendererCurrent and gSelectedRenderer keep their explicit resets at the end of this test for now. A test of the guard itself should pin down that destruction brings back the original value, including for pointer and function-pointer types.